A link to a page that does not exist makes the help build slow. Every failed lookup scans the whole page list. A project that links one missing page from every page therefore builds in time that grows with pages times links. Missing names should be looked up as fast as existing ones.

Right now TPageIndex::Find hashes the name's upper-case form and walks that slot's chain with SameName. When the chain has no match, it falls back to a linear loop over every page. That fallback exists because the locale can take two names as equal even though their upper-case forms differ. The loop is correct, but a name that no page has always reaches it. One missing target linked from every page then costs a full scan per link. I can't drop the fallback without losing the rare locale matches.

Instead, I'll keep the fallback's meaning and back it with a TNameLookup built over pages_, which should give the first page under the same comparison. I'll build it lazily, since most builds never miss. Find is const and the build may call it from several threads, so the lookup sits in mutable members and is created once under std::call_once. A negative index from the lookup means the name is not found and returns nullptr. A test should check that a missing name returns nullptr, that a locale-equal name with a different upper-case form still finds the first such page, and that concurrent misses are handled.